The main window, and the dialogs and status helpers it creates, all take one catch-all application context. That object bundles the settings file, the language, the file layout, the open document, the traffic log, the serial port and even the tone table. As a result, no part of the frame says what it actually uses, and nothing can be built or tested without the whole bundle. The frame should instead depend only on what it needs: the program settings (including language), the radio document and the radio link. Menus, language switching and edit commands should behave exactly as they do now.

Today every member of CMainFrame reaches through context_. BuildAccelerators hands context_.document to EditCommands. LocaliseMenus picks each menu title and action label from context_.language.qtext, or from context_.textOr when a built-in English fallback exists. It also sets the Num Lock pane text the same way. SwitchLanguage writes the chosen value to context_.settingFile and points context_.language at the matching file through context_.layout. It then applies the Qt translations, relocalises the menus, rebuilds context_.toneTable with the "no tone" text, reinitialises the views, resets the title and queues a status refresh.

The problem is that one object carries three unrelated concerns. The first is persistent settings and language. The second is the edited radio image. The third is the live serial line with its traffic log. I am splitting the frame's single dependency into three references: a settings holder, the RadioDocument and the radio line object. Each collaborator then gets only its own slice. EditCommands gets the document, the status pane updater gets the document, line and settings, and FleetDialog gets them separately. An alternative would be to keep AppContext and pass narrower views of it. That keeps the bag alive as the real owner, though, and leaves the dependency problem in place. So I would rather the frame's constructor list exactly what it holds.

In this file the change is mostly mechanical. document_ replaces context_.document in the EditCommands call. The language lookups become settings_.language.qtext and settings_.language.textOr, which means textOr has to be available on the language object and not only on the context. The setting-file write and the layout lookup go through settings_. The includes change as well: the settings header replaces the context header, and the document and language headers are pulled in directly, since nothing drags them in transitively any more.

The delicate part is the tone table. SwitchLanguage currently rebuilds it from the localised "no tone" text, but a tone table is a property of option lists, not of the frame's settings. With no context left to own it, the frame should not rebuild it. I need to confirm that whatever now owns the tone list rebuilds it from the current language. That is probably the view during ReinitialiseViews, or a lookup at the time it is needed. Otherwise the tone column would keep showing the old language's "no tone" label after a switch. The same check applies to every other former AppContext user, such as FileCommands, InterchangeCommands, the fleet dialog and the status panes. IsPortChosen now asks the line for its port number rather than reading the settings file, so the line must reflect the stored COM setting.

Tests should pin down the following. Switching language rewrites the language key and relabels every menu, including the built-in English fallbacks. The Num Lock pane follows the language. Edit commands remain correctly enabled after LocaliseMenus re-enables everything. The "no tone" entry appears in the new language after a switch.